The named mutex and file mapping are restricted to the process's user, but a process of that same user running at a lower integrity level can still open them for reading, because Windows' default label only blocks writes. They should also refuse reads and execution from lower levels.

Today `UserOnlyAccess` holds the attributes, the descriptor, the user SID, a one-entry DACL buffer, and the integrity level only as its RID in `integrity`. `MakeUserOnlyAccess` sets the DACL and an explicit owner but no SACL. The object therefore gets Windows' implicit label, which only stops writes from a lower level. To also stop reads and execution, I need a mandatory label ACE carrying no-write-up, no-read-up and no-execute-up, keyed to the process's own level SID. I will keep the record allocation-free, because the allocator is not running yet when it is built. So I add a level buffer of `SECURITY_MAX_SID_SIZE` that `ReadToken` fills with `CopySid`. I also add a label ACL buffer sized as ACL plus `SYSTEM_MANDATORY_LABEL_ACE` plus the largest SID, set as the SACL with `AddMandatoryAce`. Copying the token's SID is simpler than rebuilding one from the RID.

The edge case is an unreadable integrity level. There `integrity` stays 0, and I skip the label rather than fail. The test should read the label back with `LABEL_SECURITY_INFORMATION` and pin the SACL's first ACE type, its exact three-bit mask, and that its SID equals the process's integrity SID. For that, its token helper has to return either the user or the level SID.